The generated HTML documentation site is too thin and slightly careless. It shows neither the routine heads as written nor what the documentation comments say about modules and routines, so readers have to open the code to learn anything. Counts read wrongly in the singular, as in "1 Module" or "1 Routinen". The index page publishes full source paths from the building machine. A proportional font from the settings breaks code alignment. Print hides folded caller lists. Dark-mode readers, keyboard users and people linking to a search are poorly served.

Today the page writer puts a number followed by a fixed plural word everywhere: the index page, the module page, the A–Z page and the folded caller summary. For a module with one routine it prints "1 Routinen". A small helper that takes the singular and the plural word fixes every place at once. The caller fold in addCallers uses it too, and since addCallers comes before the helper in the file, I declare the helper ahead. The command-line summary prints the same kind of wording, so it needs the same treatment.

The larger gap is documentation. None of the pages show a routine's head or its comments. SiteProject already reads each module's lines while writing the highlighted code, so that is the cheap moment to also collect the signature and the DocComment through the conventions of CommentBlock. The page writer then only asks signatureOf, docOf and moduleDoc. A head continued with " _" keeps its line breaks, joined by "\n". I show it in a code element with pre-wrap and not reflowed, because the head should appear as it was written. The module page gets the full text: paragraphs split on blank lines, a definition list of parameters, and the return value. A parameter with no text gets a dash so its row does not look broken. The index page, the A–Z page and the search hits get only the summary. The search index gains a fourth field, and only when a summary exists, so entries without one keep their present shape. The script reads e[3] only if it is there.

The sources line should show only the file name. QFileInfo::fileName is enough, and the folders of the building machine stay out of the published site.

For the code font, the user's font choice in the options may be proportional, and then the columns no longer line up. A site generator runs without a display, so I cannot ask the font database whether a font is monospaced. Instead I match the name against the usual monospaced family words. If the name matches, the user's font comes first. Otherwise the font stack starts with DejaVu Sans Mono, Consolas, Courier New and finally monospace. This is a guess, and a wrong guess costs either the user's preference or, for a proportional name holding one of those words, the alignment.

Several smaller fixes go in as well. The grey line numbers and the footer get darker shades for contrast. There is a prefers-color-scheme dark block, but the code keeps its light background, because the user's keyword and comment colours were chosen for a light ground. The search form loses action="#", gains a name and a real submit button, and the hits list gets a label. Arrow keys move between the hits and Escape returns focus to the box. A ?q= in the address fills the box and shows its hits. Before printing, the script opens every closed details element and closes them again afterwards. An exact name match now ranks first, and prefix matches are sorted shorter first.

A test should add a module with a module description, a documented function whose head continues over two lines, and an Attribute VB_Description. On the module page it should check the escaped doc text, the parameter list, the return value and the singular "1 Routine.". On the A–Z page it should check the signature followed by the summary. It should also check the summary field in suchindex.js, a bare file name for a source given as a full path, the absence of that path elsewhere on the index page, a monospace-first font stack when the option names a proportional font, and the presence of the dark-scheme rule.